The manual operation view talks to the motion controller directly on the GUI thread. Its once-a-second refresh and every button press block the interface while the controller exchange is in progress, and a slow controller stalls the whole window. The view should keep working the same way but stay responsive. Controller traffic belongs off the GUI thread, and a refresh should not pile up behind one that has not finished.

Right now CManualOptDlg::Activate sets the controller to manual work mode. It then calls refreshInputs, refreshOutputs, refreshPositions and refreshSpeeds in turn on the GUI thread. onTimer repeats the same calls without the outputs. The per-axis buttons for clear position, go to zero, go home, stop and jog call the Ravo_ functions straight from their click handlers. Each call is a blocking exchange with the controller, so the UI freezes for as long as it lasts. The teach view is being moved onto a shared LinkWorker through a ViewLink member, and this view should follow the same pattern rather than start its own thread.

The constructor will take a LinkWorker& and build a ViewLink link_ from it. Fire-and-forget commands go through link_.send. Activate posts a job that sets the work mode and reads everything, and onTimer uses link_.tick so that a tick is skipped while the previous read is still running. That way slow replies do not queue up. To keep widget access on the GUI thread, I split each refresh into a static read(bool withOutputs) that fills a plain Readings struct. The outputs are optional because only activation reads them. A separate showReadings updates the widgets. The four refresh methods go away. Every place that constructs this view has to pass the worker, and that still needs a look. Tests should check that a timer tick issued while a read is in flight gets skipped, and that the outputs are shown only after activation.